On Linux, the app crashes at shutdown. The launcher keeps the application delegate and the menu controller alive until static destruction. Their widgets are then torn down after the QApplication is already gone. They should be released while the application still exists, so the program exits cleanly.

Today `run` stores the delegate and a freshly made `VexoAppMenuController` in function-local slots (`delegateSlot()`, `controllerSlot()`). Nothing ever clears those slots. They live until static destruction. By then the QApplication has been destroyed, and tearing down widgets without it crashes. The fix is to empty both slots while the application is still alive. Qt's `qAddPostRoutine` does exactly that: it runs during QCoreApplication destruction, before the app object is fully gone.

The controller goes first, then the delegate, since the menus probably refer to the delegate. Registration has to happen only once even if `run` is called more than once, so I guard it with a function-local static initializer. I considered resetting the slots after the event loop returns. That would miss exits where the caller destroys the app some other way, so the post routine is more robust. A test should create a QApplication, call `run`, destroy the application, and check that both slots are empty and that exit does not crash.